The serial output test only checks that each decoded frame has some bit timings and that the worst bit error stays within 1%. Under the simulator, each bit's width should be exactly the ideal bit time rounded to a whole cycle. The test should enforce that exact timing so that small timing drift cannot pass unnoticed.

Today CheckProgram compares the decoded bytes with the expected text and requires zero frame errors. It allows WorstBitErrorPercent up to 1.0 and, for every frame, only requires that BitCycles is non-empty. The 1% bound is loose. A program whose bit delay is off by a cycle or so could still pass, and so could a decoder that measures edges inaccurately. Because gpsim counts whole instruction cycles, every measured bit should be exactly IdealBitCycles rounded to the nearest cycle. That makes a much stronger check possible.

Inside the existing per-frame loop I will compare each BitCycles entry against std::round(d.IdealBitCycles) with EXPECT_NEAR. The tolerance is 1e-6, which only absorbs floating-point noise. This needs <cmath>. I am keeping the 1% check and the non-empty check, since they still say something useful on their own. If a row's program rounds its delay differently, for example by truncating, this will flag it. That is the point of the check, but each program row probably still needs a look to confirm it rounds to the nearest cycle.